Loading a large XML project file is slow. After the metric is read, the description and documentation stages each look elements up by name with searches over the whole document, and every one of those searches walks the huge point and line lists again, even though none of these stages wants anything inside them. The quarter-header editor's read and write have the same cost. The lists should stay out of those searches while the stages run. Loading has to produce the same project as now, and progress should still be reported after every stage.

Today readProject keeps one array of stages and runs them in order, reporting progress with done + 1 against the full count. The first few stages (executor completion, reading points, marking control points, building the document and parcel, parcel contours) really do need the metric lists. Everything from XmlDescriptionReader::ReadParcel to XmlReadParts::ReadAdjacentUnits only looks elements up by names the point and line lists never hold. The lines those stages need they reach through the index of polylines, not by searching. So every tree-wide search in those later stages crosses the points of the file for nothing.

The saving side already deals with this. It detaches the lists with XmlChildrenAside, after finding them with a local MetricListsFinder walk that never enters a list it finds. I'll pull that finder and the set-aside into one shared helper so loading, saving and the quarter header all use it. Saving then takes the lists it found, and loading builds it from ctx.root(). Here I split the stages into a metric group and an other group. The metric group runs with the tree intact, and the others run inside a scope holding the helper, so the lists go back before parcelInfo is detached and the project is filled.

Progress has to stay continuous across the split, so I keep a single done counter and one run lambda, with count equal to the sum of both array sizes. Edge cases I need to check: a file with no lists, where the helper must do nothing, and a file with only some of the lists. The lists must also come back in their original place even if a stage throws. That is why a scoped object fits better here than explicit detach and restore calls. Tests should show that loading a file gives the same project as before. They should also show that progress still reaches count in unit steps.